The micro's tests pin down its firmware command parser and the old firmware's handover to the boot program. They do not cover two things. The first is how fault options are read: their spelling should be normalised, and a malformed option should be refused whole, with nothing half-added. The second is what the boot program itself accepts. It should take only bytes that arrive at its current rate with the right sum, follow a rate change, and write a flash block only once.

These are wanted because a regression in either would pass the tests unnoticed. The firmware table's failure messages are also hard to read when a case fails.

Today the file drives a CardRig through a table of firmware cases. Each CommandCase carries a name used only as the failure message. It also checks that key bytes in order, outside a command, move the line to the boot program at 9600 bit/s. Past that point, nothing checks what the boot program does with the bytes it gets. Nothing checks how a Faults object parses its options either, although every case with faults depends on that parsing.

I want a direct test of Faults. It should add a few well-formed options in loose spellings and read them back through describe() in normalised form:
- "silent-cmd=#devtype" should read back as "silent-cmd=DEVTYPE".
- "refuse==mp" should read back as "refuse=MP".
- "bad-status=MR:0x7e" should read back as "bad-status=MR:~".

charFor("bad-status", "mr") should also answer '~', which shows that the lookup ignores case too. For the refusals, the important edge cases are:
- an unknown word, and a known word given a value it does not take ("silent=1");
- a value missing or empty ("silent-cmd", "silent-cmd=", "ack-silent=");
- a delay that is negative or has a unit;
- a bad-status without its character, with a character that does not parse ("MP:ab"), or with no command.

Each one must throw FaultError, and a fresh Faults must stay empty() afterwards. That second check is what "refused whole" means. A throw after half the option was stored would otherwise go unseen.

For the boot program I prefer one ordered walk over a table of independent cases, because its state carries across steps: synchronisation, the loaded kernel, the rate. Each step pairs a chunk, garbled or clean, with the exact answer expected. The steps cover:
- garbled zeros are ignored, and clean zeros are answered with a single zero;
- a kernel byte that arrives garbled is echoed as it arrived;
- a command with a wrong sum gets no answer, and the same command with the right sum is acknowledged;
- after the switch to 115200 bit/s, a garbled ACK is ignored;
- a kernel whose sum is off by one is refused, and the correct one is taken.

For the flash block I write a small helper, summed(), that appends the byte making the block's sum zero mod 256. That is better than hand-computing a checksum for 133 bytes. After the walk, flash at 0x800 holds 'x' and 0x880 is still 0xFF, so the write covered exactly the block. firmwareRuns() is true at that point. Feeding the same block again gets no answer, and firmwareRuns() turns false. That pins down that a block is written once and that a refused last block leaves no runnable firmware.

The firmware table gets simpler. I drop the name field and print escape(c.answers) on failure instead, probably through a helper the rig's header provides. The control bytes in the answers are then readable, and the short comments beside each case do the naming. Each case becomes a single line with a temporary CardRig. A few cases leave this table: the silent, repeat-eq and no-cr ones. I still need to check that those faults stay covered wherever the fault behaviours are exercised, so this file can concentrate on parsing.

The file gets a header comment saying what it covers, and an ACK constant for the 0x06 byte the boot steps repeat. The upload tests elsewhere are being trimmed in the same spirit, counting acknowledged units instead of spelling out answer strings. Nothing outside the test code should need to change for these tests, unless Faults still lets a malformed option through or keeps part of it. The new test will show that at once.